Two problems with opening files. When an input path names a FIFO that has no writer, the run hangs forever the first time the program looks at the file. And .wav output fails for very deep paths, because the audio library keeps only a limited number of characters of a file name. Other output files work at those depths. Both cases should behave like ordinary files.

Today openForReading calls fopen with "rb". It then fstats the stream and rejects directories with EISDIR. For a named pipe without a writer, the open itself blocks, so the program never reaches the check. I plan to open the raw descriptor with O_NONBLOCK and O_CLOEXEC, fstat it and reject directories as before. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Later reads should block normally, because callers expect normal stdio behaviour. If fcntl or fdopen fails, I close the descriptor myself and keep the original errno, so callers still see a real error text.

For the .wav writer, sf_open takes a path, and the comment says the library keeps at most 1024 characters of it. I'll add createForWriting: an open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. Its result goes to sf_open_fd with SF_TRUE, so the library owns the descriptor and closes it even on failure. When the open fails, sf_strerror has nothing to report, so the error message should use the system error text instead. Tests should cover a writer-less FIFO as input and a .wav written under a path deeper than 1024 characters.